This test file keeps its own private helpers for reading a whole file into a byte array and for writing one out, and other tests need the same thing. The copies should be removed so every test reads and writes files through one shared helper.

In this test file's anonymous namespace, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for WriteOnly|Truncate, checks the open with QVERIFY, and writes the data. These helpers probably exist in other test files as well, since the new labels import/export commands and the take-mode tests also work with files. Copies tend to drift apart, so I want one version in a shared support header, support/files.h, and I include it here.

I need to keep the call sites working. The shared helpers should probably keep the same names and the same behaviour: an empty result when a read fails, and a QVERIFY failure when a write cannot open. I still need to check that support/files.h gives them exactly those signatures and does not clash with the local routing helper. Beyond that, the existing tests in this file passing unchanged is the check.